The ocean-wave tests check that the surface wraps and repeats, but nothing checks how the raw inverse-transform output turns into vertex heights. A wrong scale factor or a missing alternating sign could go unnoticed. The height mapping should be pinned down explicitly.

The existing test updates OceanWaves at time 4 and checks that a repeat update gives the same displacements. It never relates the vertex heights to the inverse-transform buffers. Inverse transforms of a spectrum centred on the zero frequency give a field that is shifted half a period. The code probably corrects this by multiplying each cell by (-1)^(row+column), and it also divides by n. If either step breaks, the surface still wraps and repeats, so the current checks would still pass.

I'm adding a check inside the same test, after the surface is computed. It reads the Height buffer through transformData, which is probably a new accessor that I need to add to OceanWaves if it is missing. At a few cells that cover odd and even row and column parities, including (0,0) and the far index 8, it compares displacement.y with real()/n times the checkerboard sign. I'm using EXPECT_FLOAT_EQ because the two sides do the same arithmetic and should agree to within a few ULPs, so no looser tolerance is needed.